Batch export picks each output name by checking only what is already on disk. When two pictures in one batch want the same name, and neither file has been written yet, both get the same free path and the second overwrites the first. Callers need a way to tell the free-name search that certain paths are already promised to pending files, so every output in a batch ends up with its own name.

Right now FirstFreePath builds folder / wantedName and returns it if Taken says nothing is there. Taken uses symlink_status, so a dangling link counts as occupied. If the name is in use, the search tries base-1, base-2 and so on before the extension. The filesystem is the only thing it checks. A batch that chooses every name before writing anything, or whose writes are still pending, therefore gets the same answer twice. I could have callers write each file right away or create placeholder files, but that ties naming to I/O timing and leaves junk files behind on failure. A better fix is to let the caller pass an optional predicate, alsoTaken, that marks extra paths as taken. It defaults to empty, so existing call sites behave as before. The header needs the functional include and an updated comment.

I'm renaming Taken to Exists, because "taken" now means exists or reserved. A local lambda combines the two, and an empty std::function is skipped. Callers that keep a set of promised paths probably need a look to pass it in and record each result. Tests should cover two reservations of the same wanted name giving "name" and "name-1", a reserved name combined with an existing "-1" file giving "-2", and the default argument matching the old behaviour.